When verb help lists arguments, a field that has a default value only shows that default if the field is also optional. A required field with a default silently hides it. The help should always show a field's default when it has one, and mark optional fields on their own.

Right now PrintVerb builds one parenthetical per argument: the DescribeField text, then, only when the field is not required, either "; optional, default X" or "; optional". The fallback check sits inside the !required branch, so a required field that carries a fallback never shows it. I could add a third case for required-with-fallback inside the same parenthetical, but that turns a small ternary into a tangle of branches. I'd rather close the description in its own parentheses and then append the optional marker and the default as two separate conditions, one each for required and fallback.

That covers all four combinations cleanly. A required field without a fallback prints just the description. An optional field without one adds " (optional)". Any field with a fallback gets " default X", whether or not it is required. Because the wording changes for optional fields too, any tests or documentation that match the old "; optional, default" text probably need updating. A test should pin down the exact output for each of the four combinations, especially required-with-fallback.